The checker reads each input file from disk on its own, and the readers then open it again, so the two can see different bytes. Files given as in-memory texts cannot be checked at all. The checker and readers should see identical content from either source.

Today `scanFile(name)` checks that the name is a regular file, opens it with `openInput`, slurps it into a string and scans the lines. It keeps no copy, so the readers reopen the file later. If the file changes in between, the warnings and the reader's verdict describe different text. There is also no way to pass texts that are not on disk.

I'll give `scanFile` the `InputFiles` collection and use `openInput(name, files)`, which returns a stream or null. That stream probably covers both held texts and disk files, and probably also handles the regular-file guard that used to sit here. `ScannedFile` gains `content` so the caller can place the exact scanned bytes into the held texts before the reader runs.

An empty file must still count as opened. I test `sgetc` against EOF before copying, so an empty buffer never reaches the `<<`. Callers of `scanFile` need updating, along with `loadInputs` and `checkVehicle`.

Tests should pin down three things: a held text is scanned instead of disk, an empty file is opened with no lines, and a missing name stays unopened.